The same routine for turning one record line into a JSON object is written out twice. One copy is inside the parallel line-parsing worker and the other is in `Database::load()`. The two copies can drift apart, and then loading would treat a row differently depending on which path reads it. I want a single definition of what counts as a parseable row, shared by both places, with behaviour unchanged.

Both `parseObject` lambdas currently do the same work. Each resets the `json::parser` it captures, writes the text, returns false on an error code, and releases the value. It returns false again if that value is not an object, and otherwise moves the object into `out`. The only difference is the capture style: one captures `parser` by reference explicitly, the other uses `[&]` with an explicit `-> bool`. So the duplication is plain copy-paste, and any later fix, such as a change to how errors or non-objects are handled, would have to be made twice. I will pull the body into one free function placed above `ParsedLine`. It takes the parser as a parameter, so each caller keeps its own reusable parser instance and there is no shared state between worker threads.

I am keeping the lambdas as thin wrappers instead of replacing every call site. The surrounding code calls `parseObject(text, out)` in several places, and keeping that name avoids touching those lines. The free function has to sit before the worker class and before `load()` so both can see it. Semantics must stay identical: reset before each write, no `finish` call, and false for non-object JSON. A test should load a file mixing valid object rows, arrays or scalars, and malformed JSON. It should check that both the parallel and the sequential path accept and reject the same lines as before.